Firmware tests sometimes fail for no real reason. The upgrade treats any path containing "XW" as module firmware, so when a random temporary folder name happens to contain those letters, a host upgrade is refused. The tests should stop depending on that chance.

Today each test makes a plain QTemporaryDir and writes its firmware files into it. The upgrade reads "XW" anywhere in the path as a sign of module firmware. So whenever the random folder name contains those two letters, which the file's own comment puts at about one draw in a thousand, a host upgrade turns into a refusal and the test fails. Renaming files inside the folder won't help, because the folder name is part of every path. Changing the upgrade's rule isn't the aim here. The simplest fix is to keep drawing a new folder until its path no longer contains "XW".

I'll put this in a shared helper in the test support header, firmwareFolder. It returns a unique_ptr, because I want to hold the directory by pointer. The loop stops after 100 draws. If the temporary root itself contains "XW", no number of draws can fix it, so the last folder is returned anyway and the comment says so.

The fixture's init and the Bench struct need to switch to the helper, and Bench's path() now goes through dir->. The standalone main does the same loop inline, reassigning its QTemporaryDir.